The "after Korean text" case in the not-JSON error test puts Korean only on the first line, so it never checks how the reported column is counted on the line where the error sits. The test should prove columns count characters there, not UTF-8 bytes, so users get a column matching what they see.

Today the row's second line is ` "x": tru}`, and it expects line 2, column 7. Everything before `tru` on that line is ASCII, so counting bytes or counting characters gives the same column. The Korean key and value sit on line 1, before the newline. That only tests that line counting is not thrown off by multi-byte text. A column computed from raw byte offsets within the error's line would still pass.

I put the Korean key on the error's own line instead: ` "이름": tru}`. Counted in characters, `t` is the eighth character, so the expected result becomes line 2, column 8. The first line keeps its Korean text, so the line count is still tested as well. A byte count would give a noticeably larger column here, because each Hangul syllable takes several UTF-8 bytes, so the test now separates the two ways of counting. The other rows, the trailing comma and the empty file, need no change. I add a short comment saying the column counts characters, not bytes, on the error's own line. If the parser's column code counts bytes, it will need a fix as well, so I still need to check it against this row.